The cloud EQ preview dialog downloads an author's avatar on its own, even when the game cards in the list already hold that picture or are fetching it. The same image gets downloaded twice. The preview should reuse whatever the cards load, so each avatar is fetched only once and shows right away when it is already cached.

Right now EQCloudPreviewDialog::loadAvatar creates a QNetworkAccessManager on first use with a 20000 ms transfer timeout. It tags each reply with the URL it asked for and decodes the bytes in onAvatarReply. GameCard::setAvatarSource does almost the same thing through the shared GameCardImageCache: it checks lookup, falls back to fetch, and reads local or resource paths with CloudAvatar::loadLocal. Because the two paths don't share anything, the dialog never sees the cached pixmap. I could point the dialog at lookup and fetch directly, but that would copy the card's branching a third time. Instead I'll give the cache a single entry point that returns the picture a source gives now and starts the fetch on a miss. Both the card and the dialog will call it.

The dialog then listens to the cache's fetchFinished signal and drops any source that isn't its current m_avatarUrl, so a stale request can't replace a newer one. On success it reads the pixmap back through lookup. An empty URL still goes to the default avatar, because loadLocal should give a null pixmap for an empty source. That is worth checking. A test should cover three cases: a cached URL shows immediately without a new request, an uncached one triggers exactly one fetch shared by card and dialog, and a failed or superseded fetch leaves the default avatar showing.